Several source and test files, including the town-and-rules tests, hold lines that run past the project's column limit. Running the formatter over them rewraps those lines, so the tree does not match its own formatting settings and any formatting check fails. The scenario JSON in the raw strings, the expected error messages and the built peds list are all fine. I want every affected file brought into line with the formatter's layout, with no change in behaviour and no change to any string the tests compare, so that formatting runs come out clean and later edits are not buried in wrapping noise.

The tests in the town-and-rules file build scenario JSON from raw string literals and pair each case with the exact error text the loader should give, such as "a town puts the player at its middle crossing" or "unknown behaviour \"flee\"; known: evade". Several of those case lines put the JSON and the expected message on one line, and that runs past the column limit. The same is true of the immediately invoked lambda that builds sixty type-4 peds for the pool-full case, of the ParseScenario call inside the `load` lambda of the seed test, and of similar spots elsewhere. Those include the `kBehaviourKeys` array, the `Street` helper's concatenated JSON, and an EXPECT_TRUE in the town node test.

Nothing here is a logic fault. The problem is only that these lines no longer match what the formatter produces. I could shorten identifiers, or move the long JSON into named constants, to dodge the wrap. That would change the tests' shape for a cosmetic reason and make them read less directly. The better fix is to take the formatter's own layout. The case message moves to its own line under its JSON. The `+` operators sit at the line ends around the lambda. The lambda body is indented one step deeper, and the `for` body goes on its own line. The long ParseScenario argument is broken after the opening parenthesis.

The hard constraint is that no string content may change. Raw string literals cannot be split inside without changing what they contain, so every break has to fall between literals, at the `+` operators or between arguments. In the pool-full case the first raw literal already spans two lines, and its embedded newline and leading spaces are part of the JSON. I keep that literal exactly as it is and only move what comes after its closing delimiter. For the same reason the "peds": [ text and the trailing ], "player": {}} must join the generated list exactly as before, with the comma logic `i ? "," : ""` left alone. Otherwise the loader could report a parse error instead of the expected "the ped pool is full: it has 140 slots" message. The wildcard expectation "bad.json: player.carSpeed: *" already fits and stays as it is.

The other files need the same treatment so the whole tree passes at once. In the header, the behaviour keys array gets rewrapped, and the formatter aligns its elements into columns. That is whitespace only, and the keys and their order do not change. The `Street` helper's concatenation and the long EXPECT_TRUE in the town test get broken at operators. I should run the formatter across the project rather than fix files by hand, and then check that nothing outside whitespace and line breaks changed.

No new test is called for. The check is that the existing suite still passes unchanged: every refused-at-path case still matches its message, the host-rules defaults test still holds, and the seed test still rebuilds the town per run seed and not for a fixed one. A second formatter pass should then leave every file untouched.